LAN discovery talks to the mDNS daemon over D-Bus from a blocking thread, and any call there can wait up to the bus library's own 25 s limit when the daemon stops answering. Even after the discover command gives up (cancel, timeout, network change), the background task keeps waiting, and because it holds the "discovery running" flag until it finishes, new discoveries are refused as busy for that whole time. The caller needs a way to end a session's pending and later daemon calls from any thread, so the task ends within a slice of the command.

Right now `Session::connect()` hands the simple poll's own `AvahiPoll` straight to `avahi_client_new`, and `pump` only checks `broken` before it iterates. No other thread can reach into a session. Once the blocking-pool lambda in the discover command is inside a daemon call, only the daemon's answer or the bus library's time limit ends it. The command can stop waiting on its oneshot, but the posted task keeps running, and `ClearFlag` only resets `DISCOVERY_TASK_RUNNING` when that task returns.

The obvious tools near the code do not fit. `avahi_simple_poll_quit` or a wakeup only affects the poll loop. It does nothing for a synchronous bus call that blocks inside the client library. Shortening timeouts is not possible, because that limit belongs to the bus library. Closing the socket out from under the library would free the descriptor number while the library still owns it, and that number could go to an unrelated descriptor. What does work is `shutdown(fd, SHUT_RDWR)` on the bus socket. A blocked read or write on it fails at once, the descriptor stays valid, and the library tears it down normally later.

To get hold of that descriptor, I will wrap the poll interface. A small `WatchedPoll` holds the inner `AvahiPoll`, and its `watch_new` and `watch_free` report each descriptor to a shared `Cutoff`. Each `Watch` wraps the inner watch, and its callback is forwarded with our handle, so the client only ever sees our opaque pointer. `watch_update` and `watch_get_events` forward to the inner watch. The timeout functions pass straight through. The library probably registers the socket watch before the first call that waits on the daemon, and it frees the watch before it closes the socket. So `unwatch` runs before the close, and a reused number is never shut down. `Cutoff` keeps a vector with one entry per watch and erases a single entry on `unwatch`, so two watches on the same descriptor stay balanced. A mutex guards it because `cut()` comes from another thread.

The ordering edge cases need care. If the cutoff is already cut when `watch` is called, the descriptor is shut down immediately. `connect` refuses with `AVAHI_ERR_DISCONNECTED` before doing anything if it is already cut, and checks again after `avahi_client_new`, since a cut can land during that call. `pump` treats a cut like `broken`. `WatchedPoll` lives inside the heap-allocated `Impl`, so its address stays stable for the client. In the destructor, freeing the client first removes the watches, and the poll is freed after that. Without a cutoff argument, `connect` makes a private one, and old callers behave as before.

Callers then change too. `discover_services` takes a `std::shared_ptr<dnssd::Cutoff>` and passes it to `connect`. The command creates the cutoff and shares it with the lambda. A scope guard calls `cut()` however the command's wait ends, so a stuck daemon holds the task for about one slice. In the same change, the command gathers local addresses and passes them to `discover_services` and `publish_candidates`, so answers naming this machine are skipped. The header comments should describe the cutoff contract.

For tests, I would unit-test `Cutoff` with a socketpair. `cut()` shuts down a watched end so a blocked read returns. `watch` after a cut shuts down at once. `unwatch` removes only one of two duplicate entries. An unwatched descriptor is left alone by a later cut. At the session level, `connect` with an already-cut cutoff returns disconnected, and a `cut()` from another thread makes a pending `pump` and every later `pump` fail promptly.